Form streams that give a colour as an identifier, such as clWindowText or clTeal, cannot be read. The form reader does not know those names, so a form that sets a property to a system or named colour cannot load. Every standard colour identifier should resolve to its colour value. An unknown name should still fail with an exception, so that a bad stream is reported rather than silently accepted.

This file converts TColor values to RGB. It already knows the colour constants, but nothing tells the form reader's colour lookup what the identifier text means. TClassInfo::ColorOf receives a vaIdent value whose Text is a name like "clWindowText", and it has no table to map that name. ClassReg.h probably offers a RegisterColorIdent hook for this. I want to fill it from here, since the constants live with the graphics code. That keeps the stream reader free of a dependency on graphics headers. A hard-coded switch inside the reader would do the opposite.

I'll register the names from a static object in an anonymous namespace, so registration happens at load time with no explicit call. Because the test compares against the clWindowText constant, the test includes Graphics.h. I should check that this object file is actually linked into the test binary; if it isn't, the registration never runs. System colours are negative TColor values. I'll pass them through static_cast to std::uint32_t so they keep their sys-colour encoding, and ColorToRGB still resolves them later. The test should pin down three things: clWindowText round-trips to its cast value, clTeal gives 0x808000, and an unknown name throws Exception.